Drawing report pages, whether in the viewer, to a printer or to PDF, does more work than it should. Every text line is laid out again each time it is drawn, although the run already laid it out. Every text item also sets a clip, which in a PDF means a saved state and a clip path per item. Pages should draw faster and produce leaner PDFs, with pixel-identical output: bold, italic, underlined, aligned, wrapped and oversized texts must look exactly as before. Only text that really reaches past its frame should still be cut. Drawings placed in image frames should not be parsed again on every draw, but a frame given a different drawing must show the new one, and text that is not a drawing must still be refused.

Today `drawTextLines` builds a fresh `QTextLayout` for every non-empty line on every draw. It uses the `twipsFont` of the item, design metrics and no wrapping, then draws at the line's left edge, shifted up from the baseline by the ascent. `drawItem` wraps every text item in `save`, `setClipRect(d.rect)` and `restore`, whether or not anything could spill. For the viewer this is repeated shaping work. For a PDF it adds a clip path and a graphics state per item, even on pages where nothing comes near a frame edge. Image frames with vector drawings are probably parsed by `QSvgRenderer` each time as well; I still need to check the image path.

`layoutText` already shapes each line with `QTextLayout` during the run. So the cheapest fix is to keep the shaped result on the `TextLine`. I will store the glyph runs of the line's characters, moved so they sit relative to the line's left end and baseline. I will also store the ink rectangle they cover in page coordinates. The painter can then call `drawGlyphRun` at `(rect.left, baseline)` with no layout at all. I prefer this to caching `QTextLayout` objects keyed by text and font inside the painter. Such a cache lives outside the display list, and it still needs a lookup for each line. Glyph runs travel with the page that the run produced. A `withGlyphs` flag on `layoutText` lets callers that only measure skip the cost.

There are two edge cases. Underlines first: glyph runs drawn on their own place the underline about a pixel away from where a laid-out line puts it. So an underlined line keeps no glyphs, and the painter lays it out while drawing, just as it does today. Second, a page built by hand rather than by a run has no glyphs at all, and it must keep working through the same fallback. I will move the old layout code into a helper for that path. The fallback font is created lazily, so a page that is fully glyphed never builds a `QFont`.

For clipping, an item needs a clip only if some line may leave its frame. I compare each line's ink against the frame shrunk by `minWidth`, one device pixel, so the soft edge of anti-aliasing does not trigger a clip. Any line without glyphs counts as possibly spilling, because its ink is unknown. Cases that must still be cut include an unwrapped text wider than its frame and a wrapped paragraph too tall for its box. Cases that should not be cut include an accented capital whose accent sits near the top of a short frame but inside it.

For drawings, I want a cache that parses once and finds the renderer again by its text. A changed drawing must therefore give a new entry, never a stale picture. `setSvgPicture` must still reject invalid input and leave `vectorPicture` empty. The viewer deserves its own check that, at 100 %, it shows exactly what `renderPage` draws at 96 dpi, including after moving to another page and back.

In the tests I will build one report with plain, bold, italic, underlined, right-aligned, centred, wrapped, too-wide, accented-top and Arial Black texts, plus a check box caption. Every line should carry glyphs unless its item is underlined. With at least 12 lines in total, rendering the page with its glyphs and with them cleared must give identical images at 72, 96 and 150 dpi. At 96 dpi, once the rows outside 183 to 208 pixels are whitened, the wide text must leave nothing outside its frame. For drawings I will show red, then blue, then red again in the same frame and check the centre pixel each time. Malformed markup must be refused.